Two faults show up when bookings are corrected and the evaluation is run again. First, when every booking message of a work place is deleted, its old records go, but the operation's total still counts that work place. A rerun then differs from a fresh evaluation of the corrected bookings. Second, an order header that cannot be read ends the whole object's evaluation, although the header supplies only the part number. Such records should be written without a part number, with the failure logged. A write or delete blocked by another session's lock past the bound should end the evaluation rather than be skipped.

Today `auswerten` asks `Mlt_M_A_Meldung` for the object's messages. On a 0 result it simply returns. The old records are already gone by then, but the operation's total stays untouched. That total is summed from the kind-5 records of all work places, so it keeps the deleted work place's share. Marker mode makes this worse, because the object whose messages vanished is evaluated on its own. Nothing else rebuilds the total for it. A rerun after "all messages of one object deleted" therefore cannot match a fresh run. In that branch I want to recompute the total from whatever kind-5 records remain and write it.

To know whether anything remains, `jedeZeile` has to tell me how many rows it delivered. It currently returns 0 or a negative status. I'll make it return the row count on success, and let the row callback return an int whose negative value stops the loop. The cursor is still closed in every case.

`Nza_LaufzeitGesamtSumme` passes that count through. A new `Nza_M_A_LaufzeitGesamtOhneMeldung` fills the key from the job, sums, and calls `Nza_M_A_LaufzeitGesamt` only when the count is above zero. No rows means the operation has no total either, which is not a failure worth logging. A negative result has already been logged by the cursor step.

The other callers of `jedeZeile` must not mistake a count for an error. `Nza_LaufzeitAplSumme` and `zeilenLoeschen` will fold any non-negative result back to 0.

The order header is the second issue. `teilenummer` returns the negative status of `Apk_PKeyReadk`, and that ends the evaluation, but the header only supplies the part number. An older SQLite file can hold, in a column the evaluation never uses, a value its field cannot take. Then the header never reads, and the order's evaluation never completes. Since `Apk_PKeyReadk` clears the part number on failure, the record can be written with it empty and the failure logged.

One exception stays. A lock that another session holds past the bound should still end the evaluation, exactly as it does for reads. So every "log and go on" spot needs a shared rule: log, return 0, but hand back the status for a lock timeout. I'll route those spots through `Lza_Uebergehen`, whose exact lock test I still need to check.

The same rule covers the writes and deletes that now call `Lza_Melden` and carry on. These are the inserts in `Nza_M_A_LaufzeitApl` and `Nza_M_A_LaufzeitGesamt`, the per-row deletes in `zeilenLoeschen`, and `Nza_SA_Del` in `Nza_M_A_Loeschen`. In `Nza_M_A_Loeschen`, a lock on the kind-3 delete must now stop the kind-4 and kind-5 deletes. The per-row delete callback returns the helper's result, so a lock stops the cursor loop.

The record writer in the other file has its own `teilenummer` and needs the same treatment. Its file comment must say that an unreadable header leaves only the part number out. The header comment here needs the same two points, plus the missing-message rule.

For tests, the failed-read table loses the plain-failure `Nrd501Apk` row, because that row no longer ends the evaluation. The lock row for the header stays. On SQLite alone, a new test should corrupt A-2's header in two ways: a text in a number column and a 16-bit column past its range. It should expect the failure logged at every read, and records equal to the undisturbed run except for an empty part number. Marker mode should keep the order's marker. The other objects and the parameter row should be untouched.

A correction suite should pin the missing-message path. It should move, delete, add and shift messages, then rerun in both modes. The result must equal a range run over the corrected plant with kinds 3, 4, 5 and 8 cleared first. Deleting one work place's messages, or all of an operation's, is the case that catches the stale total.